When the sound cue stays silent, nothing tells the user why. A WAV file that is missing, unreadable, not a WAV, or holding no playable sound gives no clue, and neither does a sound server that refuses the connection or the stream. A sound module that cannot be loaded is just as quiet. Users hear nothing and have to guess. The program should name the reason on standard error, once per kind of failure for the life of the program. It must not open a dialog, and it must not repeat the message every time a cue would play.

At present `SoundCue::play` calls `readWavFile(path_)` and, when it gets nothing back, quietly returns or goes on without a clip. The player handles the sound server the same way. If `pa_context_connect` fails, it drops the context. If the context state callback sees a state that is not good, it clears `waiting` and stops the stream. If the stream state turns bad, it stops the stream. No path records why, so a silent cue looks the same whatever the cause.

The file reader is the only place that knows why a file failed. I give `readWavFile` an out-parameter `why` and fill it there. The open failure uses `sf_strerror`. An empty result gets "not a WAV file", "its samples cannot be read" or "no playable sound of at most 30 s in it", chosen by the checks the reader already makes. On the server side I report `pa_strerror(pa_context_errno(context))`. I report it for a failed `pa_context_connect` and otherwise only for PA_CONTEXT_FAILED and PA_STREAM_FAILED, and not for every state that is not good. A terminated context or stream after a normal teardown is not a failure worth telling.

"Once" has to hold across calls and threads. Play runs on the caller's thread, while the PulseAudio callbacks run on the main loop's thread. So I keep a static array of atomic flags, one for file failures and one for server failures, and use `exchange(true)` so only the first reporter prints. Separate kinds matter: a bad file first must not hide a later server refusal. The message carries `program_invocation_short_name`, which needs `<cerrno>`. The loader outside this file has the same gap. If `dlopen` or `dlsym` fails it should print `dlerror()`, or say the file is not the program's sound module. It only runs once, so no flag is needed there.

A test should pin down three things. First, a missing file prints exactly one line even when play is called twice. Second, a non-WAV file gives the "not a WAV file" reason. Third, after a file failure has been reported, a server failure is still reported, once.